Two test-support headers each carry their own copy of the code that claims a loopback port against other test programs running side by side, and the desktop header also has its own free-port check. The copies can drift apart and both must keep using the same claim folder. One shared port claim is wanted in the loopback test support, so every test program claims ports the same way.

Today the core's test header defines an inline claim_port. The desktop test header defines an almost identical claim_test_port. Both create a shared temporary folder named qb-test-port-claims, open a file named after the port, and take a non-blocking exclusive flock that stays held until the process ends. The desktop header also has its own loopback_port_free, which duplicates test_support::port_is_free. I'll declare claim_port in the loopback support header next to port_is_free, define it in the loopback source file, and have both headers use it. That lets them drop their fcntl and flock includes, and the desktop header its socket includes too.

One edge case needs care. The file is created with mode 0666, but the umask can narrow that, so a file made by one user could block other users' test programs from opening it. An fchmod to 0666 after open fixes that. claim_port_waiting, which retries claims and free-port checks, probably has no remaining callers; that still needs a look before I remove it. A test should pin down that claiming a port a second time in the same process fails, because flock treats the two open descriptors separately, and that the claim survives until the process exits.